When a try's script does not end within its time, the failure says only "the script ran on". That gives no clue to what went wrong. The message should also carry what the script had said up to then and which of its processes are still running, with each one's state, its kernel wait and its program. A hang, such as the new two-piece status case, could then be diagnosed from the failure alone.

Right now `Try` waits five seconds on `shell.Ended`. If the shell is still going, it returns the bare string "the script ran on". The tool to say more is already there. `shell.Said()` holds the output so far, and `LeftRunning(mark)` lists the pids that still carry the try's mark, the same list that `EndLeftOvers` cleans up afterwards. So I add a helper, `Described`. For each pid it reads the first NUL-separated field of `/proc/<pid>/cmdline` as the program, the line in `/proc/<pid>/wchan` as where it waits in the kernel, and field 3 through the existing `StatField` as the state. The failure message then appends the output and this description.

A process may exit between listing and reading. Then its streams come back empty and it still shows up with blank parts, which is fine for a diagnostic. I call `Described` before `EndLeftOvers` runs, so the processes still exist when it reads them.

The new test case, a status line that arrives in two pieces, is the kind of hang this helps with. It pins down the wanted outcome, "status 143", and if it regresses the richer message will show where the script got stuck.